Merging policy files into a scene file can race with the libraries that edit the same scene file. When the output is also the base, an edit made by a library during the merge is silently lost, and the two writers' output can interleave. The merge should coordinate with library edits so neither is lost.

Today merge_policy_files loads the base_on policy, then loads each file in to_add, merges them, and writes the result to output. It takes no lock along the way. The libraries edit scene files while holding a scene lock, so the merge is the one writer that ignores it. If output equals base_on and a library writes in between, the merge writes back a stale base and the library's edit disappears. Even when output differs from base_on, two unsynchronized writes can interleave.

I'll acquire scene::SceneLock on output as the very first step, before any input is read. Taking it only around the write would still lose the edit in the base-equals-output case, because the stale base would already be loaded. Acquiring it at the top closes that window. If acquisition fails, I'll return an io Error with the context "failed to save merged policy". That context probably matches the existing save failure message, though I need to confirm it. The lock guard has to live until the function returns so that it covers the write.

A test should hold the lock from another holder and check that the merge waits or fails cleanly. It should also check that, with output equal to base_on, a library edit made under the lock is not dropped.